The relay input and relay output ports each carry their own copy of the same logic: writing and reading the partner identifier in Serialize, widening the bounding rectangle over the partner, and flipping the display side when the owner is entered. Move that logic into the shared relay port base, so a fix lands once and both port kinds behave the same.

Today CDS_RelayInputPort and CDS_RelayOutputPort repeat the same blocks. In Serialize, after the base record, storing calls StorePartnerID and then writes GetPartnerID; loading reads a DWORD and passes it to SetPartnerID. In GetBoundingRect, each unions the partner's CalcRect into the bounds when m_pPartner is set. In GetDisplaySide, each applies OppositeSide when IsOwnerEntered. CDS_RelayPort already holds the partner, OppositeSide and the signal type helpers, so these pieces belong there as protected helpers: one serializes the partner ID, one adds the partner rectangle to a CRect, one maps a side.

The header only needs forward declarations of CArchive and CRect, and the .cpp includes their headers. Each port's Serialize still runs its own base class first, and the output port still unions its link's rectangle after the partner, so the order stays as it was. The input port used to return early with no partner; it now passes through CRect and back, which leaves the same rectangle. A test should pin the archive round trip of the partner ID, bounds with and without a partner, and the flipped side only when the owner is entered.